The explicit-GEMM transposed convolution takes one column buffer big enough for every image's full columns, N × ih × iw column rows, so scratch memory grows without bound with batch and image size. It should work in blocks sized to the per-thread second-level cache budget, down to bands of input rows of a single image. The result must stay the same as processing everything at once.

The NSC column-to-image does all its work in one Execute call. It fills the output from the bias, or zeroes it. It then scatters the columns of all N images in bands of input rows, even bands first and then odd ones. Last, it runs the activation over the group's channels. The caller can therefore only hand it the whole N × ih × iw column buffer. To bound that buffer, the GEMM side has to turn one band of rows into columns, scatter it, and move on. Column-to-image must then accept a band of one image and add it into that image's output.

I split Execute into three private steps: Start (the bias fill or memset), Scatter (the padding-free ranges plus the banded scatter) and Finish (the activation). Execute becomes those three in sequence. ExecuteRows calls Start only when y0 is 0 and Finish only when the band reaches row ih. It scatters the band's rows with the band's offset, so every output pixel still gets its contributions added exactly once. I prefer this to a separate band kernel because it reuses the border and interior code as it stands. Bands must come in order and cover each row once. The header comment has to say so.

Tests should use a small L2 budget to force banding, including a block of one input row, and check against the reference and against the unbanded result.